In a live hunt with network DF and a fox schedule, the session logs a bearing for every channel whose frequency matches any fox. That includes foxes the schedule says are silent right now. A DF server keeps writing a line for a silent channel, so those lines are bearings of noise, and they end up in the log alongside the real ones. When a schedule is in use, only the channel of the fox currently on the air should be logged, and the others should be counted as off the air. Without a schedule, behaviour should stay as it is.

Today each channel of a new network frame goes through TakeChannel. A channel whose frequency matches no fox is counted in unmatchedChannels, reported as a problem and dropped. Every other matching channel becomes a bearing, whoever is on the air. The session already has foxOnAir_, which SetFoxOnAir updates and which receiver readings use, so it knows which fox is transmitting. The network path ignores it. A fixed choice of fox, with no schedule, is a different case. There the user may well want all tuned channels logged, because nothing says the other foxes are silent. So the filter has to depend on whether a schedule is driving the fox choice.

My plan is to give SetFoxOnAir a third argument, fromSchedule, defaulting to false so existing callers keep their behaviour. The session stores it in a scheduled_ member. In TakeChannel, after the unmatched check, a channel whose fox differs from foxOnAir_ while scheduled_ is set increments notOnAir and returns without a bearing or a problem line. I could add a separate counter, but notOnAir already means "readings of no fox on the air". Widening its comment to cover scheduled network channels keeps the summary simpler. When the schedule reports kNoFox, every matched channel differs from foxOnAir_ and is dropped, which is right. The header comments on the network DF rules and on SetFoxOnAir need the same note.

The caller has to pass the flag. FoxChoice gains Scheduled(), which is true when it holds a schedule. RunLive passes foxes.Scheduled() both at the first SetFoxOnAir and on every tick. scheduled_ is set on every call, not only when the fox changes, so it always follows the latest call.

A test should use two foxes on distinct frequencies and send one body carrying both channels under three settings. With fox 2 scheduled, one bearing is logged. With kNoFox scheduled, none is. With fox 2 and no schedule, two are logged. notOnAir should then total three. Each body needs fresh channel times so the frame memory treats it as a new frame.